The test that checks smooth evaporation widths move the proton share continuously across a bin edge is weaker and noisier than it should be. It compares Al-28 chains 0.02 MeV either side of 6.25 and 6.5 MeV, but over that gap the share's own genuine slope uses up part of the 4-sigma allowance. The check that no particle takes more energy than was available also runs once per chain, so a single fault floods the output with tens of thousands of failures. The test should isolate the discontinuity and report overdrawn energy once.

SmoothWidthsFollowTheExcitationContinuously runs N = 50000 chains at an excitation just below and just above each of two points, 6.25 MeV and 6.5 MeV of available proton energy. Then it compares the proton shares against sigma = sqrt(2p(1-p)/N). With smooth widths it wants the two shares within 4 sigma. With the binned tables of either model it wants them more than 6 sigma apart. Inside proton_share, every chain also calls EXPECT_GE(ctx.ev.EXC, 0.0f) to check that the particle took no more than was available.

The probe points now sit 0.02 MeV on each side, 0.04 MeV apart. Even when nothing is discontinuous, the proton share has a real slope in the excitation. With sigma this small, the drift over 0.04 MeV is about a few tenths of a standard deviation if it scales linearly, and that comes straight out of the 4-sigma margin. The test then mixes two things: the smooth change it should tolerate and the jump it is meant to catch. I move the points to 0.005 MeV on each side. The slope then moves the share by roughly a tenth of a sigma, and the comparison measures almost only the discontinuity. For the binned tables, the jump at an edge is a step, so it should not shrink as the points move closer. The greater-than-6-sigma expectation probably still holds, but I will confirm it on both models. I don't go much narrower, because a float excitation near 6.5 MeV has limited resolution and 0.005 MeV is well clear of it.

The per-chain EXPECT_GE is a real problem at this N. If the sampler ever overdraws, it produces one failure line per chain across four runs of 50000. I count overdrawn chains instead, by adding ctx.ev.EXC < 0.0f into a counter next to off_centre and chains. After both edges I assert once that the count is zero, with the same message, "no more than was available". The ADD_FAILURE for "one particle and no second" stays as it is, because it returns early. The off_centre check, the greater-than-0.9-times-chains bound for smooth widths, and the binned branch stay unchanged.

The header comment has to follow. It should give the new 0.005 MeV spacing and note that the share's own slope moves it by about a tenth of a sigma there, so a reader sees why the 4-sigma bound is meaningful. What the test should pin down is unchanged: continuity for smooth widths, a clear jump for the binned tables, energies spread within bins, and no overdrawn energy, now reported once.